The program ends cleanly on SIGTERM and SIGINT, but a terminal hang-up (SIGHUP) is not handled the same way, so closing the terminal does not close the program as its close box does. A second signal ends the program at once without removing files it has left half-written. A running program can also leave a core file holding what it had in memory. SIGHUP should close the program like the other two signals. A second signal should still end it at once, but only after that clean-up runs. A running program should never dump core. Tests should pin all three down.

The death tests here cover two things today. A first SIGTERM or SIGINT runs the close callback. A second signal ends the process with 128 plus the signal number. The program test starts the real binary, waits for it to come up, sends SIGTERM, and checks that the settings are written. SIGHUP is not covered, and a second signal leaves no room for anything to run before the exit. The SignalCloser header is gaining SIGHUP and an optional lastWords argument. It is a plain function pointer that runs inside the handler before the forced exit, so it may only do what a handler may. In the program it is probably the removal of unfinished files; ReplacingFile has a RemoveUnfinishedFiles clean-up meant to be called from a signal handler.

To test the last words I need a side effect the parent can see after the child exits. A file created with open and close fits, because both calls are allowed inside a handler. A function pointer cannot capture anything, so the path goes in a global, g_marker, and LeaveMarker reads it. There is a catch. I use the threadsafe death-test style, and the child runs the test body again from the start. Its QTemporaryDir would be a different folder from the parent's, so the parent sets the path in an environment variable only if it is not already set. The child inherits the variable and uses the parent's path. Afterwards I unset the variable so it does not leak into later tests.

Inside the child I give SignalCloser an empty close callback and LeaveMarker. I raise SIGHUP once. If Received() is then not 1, the child exits with 1 so the failure shows up. Then I raise SIGHUP again, and the exit code must be 128 plus SIGHUP; falling through reaches exit code 0 and fails. In the parent, the marker file must exist. This one test covers both that SIGHUP counts as a closing signal and that the last words run before the second signal ends the process.

For core files, the existing program test already has a live process, so I check there before sending SIGTERM. I read /proc/<pid>/limits and match "Max core file size" followed by 0 and 0. Both the soft and the hard limit must be zero, so the limit cannot be raised again later. This needs QRegularExpression, and open and close need fcntl.h and unistd.h. The check is Linux-only, like the rest of this test. I also update the file's opening comment to list SIGHUP, the last words and the core-dump rule.